The SQL Server raise_error tests check the GError domain and code with two separate assertions at each call site. When one of them fails, the output shows only a bare quark or integer mismatch and does not show the whole error, so it is hard to see what actually came back. I want a single shared assertion for "this GError has this domain and code" that reports the full error when it fails, and I want these tests to use it.

Right now each RaiseError case (OnlyFailAndBufferFullRaise, EmptyQueueStillGivesAMessage, WithoutRecordUsesTheBaseTexts) does EXPECT_EQ on error->domain against g_quark_from_string("TDSDB") and a second EXPECT_EQ on error->code, either 208 or -1. A domain mismatch prints two opaque quark integers, and the code check tells nothing about the message. I'll move this into a test support header, tests/support/expect-gerror.h, with an EXPECT_GERROR macro that takes the GUniqueError, the expected quark and the expected code. On failure it should print the domain as a string plus the code and the message. I'm making it a macro rather than a helper function so failures still point at the test line. Other provider tests probably repeat the same pair of checks and could use it later.

The macro must not dereference a null error. The call sites keep their ASSERT_NE(error.get(), nullptr) first, but the macro should still handle null cleanly and report it. It also has to accept a GUniqueError directly, so it probably needs to work through .get(). The message assertions (EXPECT_STREQ, and the non-empty check) stay as they are because they test different behaviour. The support header also needs a build entry, which I still need to check. A small self-test of the macro covering match, domain mismatch and code mismatch would be worth adding.